Checking a font's name table currently depends on the raw text lines and on a row map built while filling the list. Every row is tagged with its record's index, so a problem can find its row again after sorting, and selecting a record from the problem list walks every row to compare tags. This duplicates what the list already knows, and it breaks easily whenever rows are filled a different way. The check and the jump from a problem to its record should work from the font's parsed records directly, with a record's place in the table serving as its row.

Right now CheckNameTable takes the font's lines and a rowOfLine map. It runs NameChecker::CheckLines, writes the record index into each row's cell tag, and sends each problem's text to its row through the map, skipping lines that have no row (-1). SelectRecord then turns the index into a string and scans every row up to LastRowIndex for a matching tag. All of that exists only because the list used to be filled from parsed lines, some of which could give no fields, and because sorting moved rows. The list is now filled straight from the font's NameRecord list, and the source model's rows stay in place while only the RecordFilter view above them sorts. So record index and model row are the same number, and the map and the tags have no purpose left.

I will change CheckNameTable to take the QList<NameRecord> and call NameChecker::Check on it. I keep the bounds test on recordIndex against records.size(), and I pass each group of problem texts to SetRowProblemsAt with the record index as the row. SelectRecord shrinks to a guard for negative indices followed by SelectRecordAt(recordIndex). This probably relies on SelectRecordAt taking a source row and mapping it through the filter. I need to check that it does, and that it still refuses a record the find text hides. The header needs a forward declaration of NameRecord, the source needs the NameRecord.h include, and the comment on CheckNameTable should say that the records are the list's rows in their order. The caller in Window1 already fills the list from the records and checks them before it sorts.

I would rather drop the tags than keep them as a fallback. Two sources of truth for a row's identity would drift apart. Tests should cover several things: problems land on the right rows after the list is sorted by some column; choosing a problem selects the matching record even while sorted; an empty font shows no problems; and a problem whose recordIndex is out of range is ignored.